Cell edits take different paths depending on where they come from. The grid model and the web session each pick the frequency, tone or choice rule by column and let the frequency check post its own messages. Grid typing, pastes and imports should go through one check of what a cell accepts, and that check should report a refusal in the program's own words, so every entry path behaves the same.

Right now ChannelGridModel::commit and WebSession::commitCell both hold the same branch. For receive and transmit they call CommitFrequency, which gets the messenger and posts its errors itself. For decode and encode they call CommitTone, and CommitChoice handles everything else. Each caller repeats the column dispatch, and a refusal is only visible as a side effect on whatever messenger was passed in. I want a single TypeCellValue that takes the table, row, column, text, band index and an options pair, here {true, onEnter}, and returns the refusal text, empty when the value is accepted. Both callers then forward any non-empty refusal to messenger_.notice themselves. Inside, a keeping messenger can capture the first message from the frequency validators, so wording like kMsgErrorDataValue and kMsgErrorDataFormat stays the same.

The range check in IsCell becomes the full receive-to-PTT span, so it no longer needs a per-kind column range. The duplicate "Off" in the busy-lock list moves into ChoiceEntries itself, so listsJson stops appending it. Tests should pin down these cases: the returned message for each bad frequency, including a blank " " giving the format error, that the table is left unchanged on refusal, and that tone texts outside the table still become "OFF" with no refusal.